When the window moves to a screen with a different logical DPI, the form's controls and fonts keep the size and position they had on the old screen. Only a change of scale or of the form's place in the window puts them anew, so they end up misplaced against the plot. A screen change should be followed the same way as a resize: controls and fonts placed again for the new DPI. Nothing extra should happen, and no repaint should be requested, when nothing has changed.

The constructor builds the controls with `BuildControls` at `logicalDpiX()`, but the DPI used is not kept anywhere. `FollowWindow` resets the font when `placement.scale` changes. It calls `PlaceControls` when the scale or origin changes, then always calls `update()`. `paintEvent` only calls `FollowScale`, which tracks twips per pixel for the ratio. So a DPI change that leaves the scale and origin alone never reaches `PlaceControls`, and the controls keep their old-DPI geometry.

I'll store the DPI the controls were placed for in a `placedDpi_` member, set in the constructor and after each `FollowWindow`. In `FollowWindow`, a change of DPI counts as a rescale: the font is reset and the controls are placed again. To catch the move at all, `paintEvent` calls `FollowWindow` instead of only `FollowScale`. `FollowWindow` already ends in `FollowScale`, so the ratio handling stays.

Calling it from `paintEvent` means the unconditional `update()` would schedule a repaint from every paint, an endless loop. So `update()` goes inside the branch that re-places controls. A plain paint with nothing changed then does no work and asks for nothing. Resizes that change scale or origin still get their repaint. A resize that changes neither probably needs none, though I should check that `FollowScale` repaints what it changes on its own. Comparing doubles with `!=` is fine here, because the values come straight from `logicalDpiX()` and are never computed. The class comment about when the plane is redrawn should now name scale, device pixel ratio and screen. A test should pin that repeated paints with no change leave the controls where they are, and that the existing scale cases still place and font the form correctly.